The code that reads what the WMA and MP3 encoder utilities print is mixed into the process-runner classes. Because of that, it can only be exercised by running a real encoder. Deciding whether a WMA line means an error, a finished job or a kbit/s note should be possible without launching a child process, and the same goes for reading a lame progress line. I want that line interpretation to be testable on its own, with the runners behaving exactly as they do now.

Right now TWMAEncodeProcess::ParseWmaOutput works on each line as it splits the chunk. A line containing "ERROR" stops the child and ends the job with code 8. ParseWmaRateNote uses a regular expression for "encoding at N kbit/s" to set EncodedKbps. A line containing "100%" triggers the completion report. The lame side works the same way: column-based progress parsing, the EchoesAPath filter and the ToIntOr/Columns helpers all sit in TMp3EncodeProcess's source file. So the parsing is bound to the runner state.

I'm moving all of this interpretation into a shared encoder-output module. For WMA, one call returns a small result holding Error, Kbps and Done. ParseWmaOutput then only acts on those fields, and ParseWmaRateNote stays as a thin wrapper so its callers keep working. I'm choosing a single line-to-struct function over a handful of separate predicates so that the precedence is decided in one place. Error still has to win over everything else, because the job ends and we return before looking at kbps or completion. The QRegularExpression include is then no longer needed here.

The lame functions take the ProgressColumn pointer, because the column is found on the first matching line and must persist between chunks. They also take the source and destination paths so the path-echo check still works. The decode variant gets the elapsed seconds passed in. Tests should pin down the following:
- the "ERROR" substring check
- the kbps capture, and 0 when there is no note
- "100%" as done
- a line that is both an error and 100% being treated as an error
- the lame percent, elapsed and estimated columns
- the "(" prefix being stripped
- the 1–100 bound
- the decode frame/total maths, where a zero percent yields nothing
- a "%" or "#" inside an echoed path being ignored